A model file can hold values no model may hold: a support code or member end code outside 0 to 3, a zero or negative modulus of elasticity, a negative subgrade modulus, area, moment of inertia, foundation width or point-load position, or a load far beyond any real one. Today such a file opens as if nothing were wrong. It should be refused instead, with a message that names the file, the line and the value, and the model on screen should stay as it was. Values just inside each rule must still open. The largest single-precision value must still save and read back unchanged.

Today the reader takes whatever integers and reals it finds. ValuesInsideTheTablesOpenAsWrittenWhateverTheCounts even pins this down: a joint with support code 7, another with −4, and a member with end codes 9 and −2 all open and save back byte for byte. The idea was that the analysis refuses what it cannot take. But a model holding such codes, or a zero modulus, can still be drawn, edited and saved before anyone runs it. When the error finally shows up, it is far from the line that caused it.

The test's own comment gives the real reason for leniency. Deleting rows shifts later rows down without renumbering what refers to them, so host joints and load types beyond the counts are legitimate leftovers. Code values outside their set are not. So I keep the lenient part, HostJointI 9, HostJointJ 2000 and LoadType 1000, and bring the codes inside their range (support 3 and 2, hinges 3 and 2). The file still saves back unchanged.

I want one set of rules for what a model may hold, shared by the reader and the sheet where values are typed. A new plane_model_validity unit gives each rule a Turkish and an English refusal, for example "Modulus of elasticity 0: must be above 0". It shows the value as single precision when it is one, so "2E+10" is not printed with the extra digits a double would add. The sheet tests move with this. A typed end code of 3.5 no longer rounds to a stored 4; the half-to-even case moves to NodeSpacing. A copy of the checks inside the reader would drift from the sheet's checks.

The reader has to run these checks before it touches the state, so that a refused file leaves the model on screen as it was. The message must say "BAD.KV1, line N" and then name the record, such as "joint 1: Support code 7", "member 1: End code 9", "load type 1: Load 2E+10" or "joint 2: Load -3E+10". That means the reader has to carry the line it is on down to each value.

For the test, I build a small cantilever file from fields I can swap one at a time. The header is on line 2, the joints on 13 and 14, the load type on 15, and the member's numbers on 18. Joint 2's loads start at 24, and its first load row is line 25. Each case pairs a bad value with the nearest sound one. A modulus of 0 is refused but .001 opens, and −5 is refused but 5 opens. A Ko of −1000 is refused but 0 opens, since zero subgrade means no foundation. Support 7 and −4 fail, while 3 and 0 pass. A load of 2E+10 fails and 1E+10 opens, and for joint loads −3E+10 fails and −1E+10 opens. Negative area, Ix, width and point-load position fail, and zero passes. The test sets LanguageFlag to 1 so it can match the English words. After each refusal it compares the state with a copy made beforehand.

There are two edge cases. First, the save writes float max as "3.4028235E+38", which is slightly above FLT_MAX as a double. A range check done on the parsed double would then refuse the program's own files, so I add a round-trip test with X, Area and Ix at max and a Y at −max. Second, control bytes in the title should make the file count as damaged, so that joins the DamagedModelFile cases.